On systems where /proc is not mounted, such as some containers and chroots, the device file cannot be made owner-only. This covers a damaged device.json that is set aside, and a device.json holding a user token that others can read. The failure is also silent, so the token can stay readable by others with no sign in the log. Tightening should work without /proc wherever the system allows it. When it still cannot be done, the log should say so once per file and cause, not once per load. The tests should cover both of these cases.

Today `restrict_file_mode` opens the file with O_PATH and O_NOFOLLOW. It then changes the mode through `/proc/self/fd/N`, because fchmod refuses an O_PATH descriptor. That works only while /proc is mounted. In a container or chroot without it, the chmod fails with an errno and the mode is left as it was. In `load_device` the set-aside copy of a damaged file is tightened with the result cast to void. So a copy that may hold the token can stay readable by others, and nothing is logged. The later path that tightens a stored token needs a look too. It should report failure the same way.

I want to keep the O_PATH descriptor as the thing whose mode changes. It names the very file that was opened, whatever has been renamed over the path since, and it works on a file its owner cannot read. So I try several routes on the held descriptor in order. First fchmodat2 with an empty path and AT_EMPTY_PATH, which needs Linux 6.6. I use the number 452 when the headers lack SYS_fchmodat2. Next, the /proc entry as before. Last, with neither available, I reopen the path with O_NOFOLLOW, read-only and then write-only. I use the reopened file only if its device and inode match the held stat, and then fchmod it. Always reopening the path is the obvious simpler route. But it loses the rename guarantee, and it cannot handle a file its owner may neither read nor write. So it stays the last resort, and a mismatch is reported as the file being replaced while its mode was changed.

That last resort has a known gap. A file with mode 0044 cannot be opened by its owner at all, so with no /proc and no fchmodat2 it keeps its mode, and the open fails with Permission denied. A 0244 file works through the write-only open. A mode-0 file with keep of owner read and write already equals its target, so no chmod is attempted. The outcome for each case has to be visible, so failures go through a small helper. It calls `note_file_failure` and logs "device: 设备文件权限无法收紧 " with the file name and the error, once per file and cause.

On a plain system nothing should change: the first route that works wins. `restrict_file_mode` now returns the status from the helper instead of closing with errno itself.

The tests need systems I do not have on hand. A test helper can run a function in a child with its own mount namespace. The child makes / private and mounts a tiny tmpfs over /proc, and checks that /proc/self is gone. For the old-kernel case, the child also installs a seccomp filter that makes fchmodat2 return ENOSYS. As written, the filter matches only the x86_64 arch and allows the call elsewhere. All of this needs root, so these variants are skipped unless euid is 0. I also pull out a `become_nobody` helper so a child can drop to uid and gid 65534.

The damaged-file test loops over the three systems. On each it checks that a fresh id is written and the copy keeps the stored bytes. It checks that the copy's mode is 0600 or the case's kept mode. Only without both /proc and fchmodat2, the 0044 case stays at 0044 and has exactly one "Permission denied" line. The stored-token test runs on each system too. A new root-only test leaves device.json as root's at 0644, with the folder and log chowned to nobody. It then loads twice as nobody. It expects the mode to remain 0644 and the log to hold only the single "Operation not permitted" line.